In the slip form's line grid, pressing Enter on a material cell and pressing Enter on a process-step cell run two nearly identical copies of the same lookup logic. They differ only in the picker dialog, the show mode, the grid columns they touch and where the cursor lands. Any fix to how typed input is checked or how a selection is written back has to be made twice, and the two copies can quietly drift apart. I want both lookups to share one implementation, with exactly the same behaviour for the user as now.

Today `GridKeyDown` sends Enter on columns 0 and 1 to `lineMaterialPicker` and Enter on columns 2 and 3 to `lineStepPicker`. Column 0 passes `m_clShowMode` as the mode, column 2 passes `m_gxShowMode`, and the name columns 1 and 3 pass 2. Each function builds its picker (`TFrmPubSelectCl` or `TFrmPubSelectGx`) and calls `SetConn`. It reads the code or mnemonic from the visible cell according to the show mode, and the name from the cell after it. It then calls `CheckInput`, opens the dialog modally only when the answer is 1, and writes code, mnemonic and name into three consecutive `GridTemp` columns if a value was taken. After that it calls `ShowTempRow`, and it moves the cursor two columns on when a non-empty code came back.

The two bodies differ in only five things: the picker class, the first visible column (0 or 2), the first hidden column (0 or 3), which show-mode member is read, and the target column (2 or 4). The target is always the visible column plus two, so it does not need its own parameter. That leaves one type and three integers.

I plan to make it a member function template over the picker class, with the column numbers, show mode and mode as ordinary arguments. A common base class or an abstract interface is the obvious alternative. But I would first have to check whether `TFrmPubSelectCl` and `TFrmPubSelectGx` already share one that declares `SetConn`, `CheckInput` and `GetSelected`, and adding one would reach into the picker classes themselves. A template only needs the two classes to have the same member signatures, which the current code already depends on. The template is only used inside this source file, so defining it there next to its callers is enough. The header declaration has to change from the two functions to the template.

In the switch, case 0 can fall through to case 1, and case 2 to case 3. Inside the shared branch, `Grid->Col()` decides whether to pass the show mode or 2. Nothing changes the column between the switch and the call, so this gives the same modes as before. I have to be careful that the step lookup passes hidden column 3 and visible column 2, not matching values, since the material lookup starts both at 0. I also need to keep the existing behaviour where `ShowTempRow` runs even when the dialog is cancelled, and where the cursor only moves when something was taken and the code is non-empty.

A test should press Enter on each of columns 0 to 3 and check four things: the mode handed to the picker, which three `GridTemp` columns receive code, mnemonic and name, that a cancelled dialog leaves them untouched, and that the cursor ends on column 2 or 4 only when a code came back.